The mixer only works at 44,100 Hz. A browser's audio context can insist on another sample rate, and the song then plays at the wrong pitch and tempo. The mix, both live playback and offline WAV rendering, should follow whatever rate is actually in use. The render tool should accept a --rate option so output at other rates can be produced and checked.

Right now SetVoiceStep divides the channel frequency by the constant kOutputRate. The integer part of the 32.32 step is frequency / kOutputRate, and the fraction is ((frequency mod kOutputRate) << 32) / kOutputRate. If the device runs at any other rate, every voice steps through its sample at the wrong speed. The tempo's framesPerTick in SetTempo has the same problem. I'll read the rate from mixer.rate, which the voice table setup presumably fills from the rate passed to SetUpVoiceTable. Threading a rate parameter through UpdateVoice and its callers would also work, but that is a lot more plumbing, and the mixer is already a single global. I'll keep the bit-exact integer form, since 44,100 must still give exactly the same steps as before.

The shift stays safe only if frequency % rate fits below 2^31. A rate capped at 192,000 keeps that true, and frequency is already clamped to 2147483647. The comments naming 44,100 need updating, including the one on the minimum step. I also need to check that every entry point sets mixer.rate before the first UpdateVoice runs. A test should render the same song at 44,100 and confirm the WAV is unchanged. It should then render at another rate and confirm the step and framesPerTick scale with it.